Thread-start failure messages are built by their own copy of the "<prefix><description> (os error N)" text, separate from the shared OS-error message helper. I want one place to produce that form for both OS error numbers and C++ runtime error codes, so the two cannot drift apart.

Today thread_start_message takes the std::error_code carried in ThreadStartError and builds the text itself. It takes the code's own category message, which is strerror text for the errno values std::thread reports, not the Windows message table. It strips trailing " \t\n\v\f\r" one character at a time, then appends " (os error ", the decimal value, and ')'. The shared os_error_message(prefix, int) already produces that exact shape, but it gets its description from os_error_description. So the formatting exists twice. I don't want to pass error.code.value() to the int overload, because on Windows that would look the errno number up in the wrong message table.

Instead I'm adding an os_error_message overload that takes a const std::error_code&. It keeps the category's description and trims it with find_last_not_of, which turns an all-whitespace message into an empty string. Both overloads will share one numbered formatter in an anonymous namespace. thread_start_message then becomes a single call to the new overload, and named_thread includes platform_error.h, whose header now needs <system_error>. A test should check that an errno-category code gives "<prefix><strerror text> (os error N)" with no trailing newline, and that the int overload's output is unchanged.